The main window's tab bar of exercise types (the "Test / Untertyp" strip) cannot be reached straight from the keyboard. A keyboard user has to tab through many controls to pick another exercise. The caption beside the bar should offer Alt+T to jump to the tab bar. Its visible text should still read " Test / Untertyp:" with the T underlined, and the font should still fit the label as before. The program can be quit with Alt+X today. Ctrl+Q should also quit it, because that is the usual quit key on the desktop and users expect it.

Today pnlTSLCap is a plain QLabel with the text " Test / Untertyp:" and no buddy, so it carries no accelerator. The tab bar, TabSet1, is only reachable by tabbing or with the mouse. Qt has a built-in answer for this: a label with an ampersand in its text and a buddy widget moves the focus to the buddy when Alt and the marked letter are pressed. I put "&" before the T and call setBuddy(TabSet1) once TabSet1 exists. That means the setBuddy call has to come after the tab bar is built, not next to where the label is made. I prefer this to adding a separate QShortcut, because the underlined T then shows the key to the user for free. The letter T is also what the new tab bar test presses with Alt.

There is a catch with FitLabelFont. It is called with pnlTSLCap->text(), and after my change that text contains the ampersand. The fit would then measure one extra character and could shrink the font. So I pass the plain string " Test / Untertyp:" explicitly, and the fit stays what it was.

For quitting, mnuBeenden gets its Alt+X from the addAction helper. I keep that and call setShortcuts with both Alt+X and Ctrl+Q, so the existing key still works and the menu keeps showing Alt+X as its first key. Both keys go through the same triggered-to-close connection. I still need to check that Alt+T clashes with no other accelerator in the window. The menu bar has "&Datei", and I should look at the exercise pages' option captions too.

The tests should pin down a few things. Alt+T from the next-button gives the focus to the tab bar, with the mark on the selected tab. Moving the mark with the arrow keys alone changes no exercise. Ctrl+Q closes the window just as Alt+X does. The caption's font size should also stay unchanged.